Video whose display matrix asks for a quarter turn, or a transpose, is slow to write to the surface. Today each element of a turned plane is copied on its own to a scattered place in the destination, so a 90° phone clip costs much more per frame than an upright one. I want quarter-turned byte planes to be turned much faster. The output must stay exactly the same for every picture size, including sizes that are not a neat multiple of any internal block. A wrong pixel at an edge is easy to miss by eye.

Right now TurnPlane walks the source in 32 by 32 tiles. For each source element (p, q) it memcpys sizeof(T) bytes to origin plus p times stepP plus q times stepQ in the destination. On a quarter turn, consecutive source elements land a whole destination pitch apart. The tiling keeps those writes inside the cache, but the work is still one tiny store per element. That per-element scatter is where the time goes.

I want to turn the mapping around. Each result element (x, y) reads the source at origin plus x times stepX plus y times stepY. That works because the inverse of a signed permutation is its transpose, so the steps come straight from xp, xq, yp and yq against the source pitch. I will keep this as a scalar path that covers any region. On top of it, under SSE2, byte planes get an 8 by 8 block transpose done in registers. Eight source rows are loaded, transposed, and stored as eight result rows, going upwards or downwards depending on the signs. I am choosing this over simply tuning the tile size, because the tile loop still does one store per element, and a register transpose removes that. Whatever does not fill a whole block falls back to the per-element copy. The caller has to switch from TurnPlane to the new structure, and the other call sites still need a look.

The edge cases are the partial blocks on the right and bottom of the result. They matter most for the sign-dependent origin: p0 is width minus one if xp or yp is negative, and q0 is height minus one if xq or yq is negative. The existing TurnsAndMirrorsPlanesByTheDisplayMatrix test probably uses pictures small enough to fit in one block, so it would not exercise the block path or its seams.

So the test should use a 37 by 22 picture, upright 22 by 37. It should fill the luma with (p*7 + q*13) % 251, so that nearby positions get distinct values. For all four quarter-turn matrices (counterclockwise, clockwise, transposed and anti-transposed) it should check every result element against the source element it must come from. The surface is made one row taller than the upright height, probably so the YV12 planes come out whole. Only the first few mismatches are printed, and the test then asserts that the total count is zero.